The menu bar defines its own private grey for unlit lamps. That grey is used for the A, B and VIEW indicators and for the learn-mode dot. Other parts of the UI probably show unlit lamps too, and a private copy can drift out of step with them. The off-lamp colour should have one shared definition alongside the theme, so every unlit indicator looks the same and can be changed in one place.

Right now the anonymous namespace in this file holds a `lampOff` colour, 0xff3a3e44, next to `fieldColour`. `paintButtonKey` uses it in two places: as the non-lit fill of the small rounded-rectangle lamp on the A, B and VIEW keys, and as the non-learning fill of the learn dot. That dot's colour otherwise pulses with `theme.accent` through a sine on the millisecond counter. The colour does not depend on the theme; it is a fixed hardware-like value. So I don't want to add it to the theme struct, which would imply it varies per theme. I'll point both uses at a shared fixed-colour definition in HwTheme.h, `fixedColour::lampOff`, and include that header here. Then I'll delete the local constant so it can't be used by mistake. `fieldColour` stays local for now, since nothing says it is shared.

The shared constant needs to exist in HwTheme.h with the same 0xff3a3e44 value, so rendering does not change. Other components that hard-code the same grey probably deserve a look so they can switch over too. A test, if any, should check that an unlit A/B/VIEW lamp and a non-learning learn dot still paint in that exact colour. Lit and learning states should still use `theme.accent`.